The pixel map check accepts direct-color maps no matter what packing type they declare. Yet the row decoder sizes its buffer on the assumption that packing types 2 and 4 only occur with 32-bit pixels and type 3 only with 16-bit pixels. Files that break this pairing should be rejected with a clear decode error, not decoded with a wrongly sized buffer.

Today check_pixel_map, for direct pixels, checks the pixel size, and for 32-bit pixels it also checks that component_count is 3 or 4. It never looks at pack_type. The row buffer is probably sized elsewhere on the rule that type 2 (pad byte dropped) and type 4 (packed by component) apply to 32-bit pixels and type 3 (packed by pixel) to 16-bit ones. So a file that pairs, say, type 4 with 16-bit pixels or type 3 with 32-bit pixels gets a buffer that does not fit the data it decodes. Validating here, in the function that already throws DecodeError on bad maps, is simpler than adding guards inside each unpacking path. I still need to confirm the buffer code really follows those rules.

Types 0 and 1 mean unpacked or default and pass for either size. Any value above 1 must match the size, so types 5 and up are rejected too. The message should give the packing type and the bit depth. Tests should cover: type 3 with 32 bits, types 2 and 4 with 16 bits, and a type like 5 all throw; the valid pairings and types 0 and 1 still decode.